The production device-messages header carries a setter whose only purpose is to let tests capture messages and script confirmation answers. On top of that, two test suites each write their own capture logic, and the two copies differ slightly. I want the production header free of test-only plumbing, with a single shared way for tests to record messages and answer confirmations. Existing tests should keep working unchanged.

Today `DeviceFixture` installs a lambda through `SetDeviceMessageProc` in its constructor. The lambda appends `{msg, source, kind}` to `messages` and, only for `TDevMsgKind::Confirm`, pops the front of `answers`, returning false when none are left. The destructor resets the proc to nullptr. The sensor catalogue test has its own `MessageLog` that does the same but records only message and kind and always answers no. The hook itself, a `std::function` typedef plus the setter, sits in `devices/device_messages.h`, whose comment admits it exists so tests can script answers. I'll move the capture into one test helper, `DeviceMessagesLog` in `device_messages_log.h`, and drop the setter from the production header. The helper probably has to reach the mechanism through some test-side hook; that still needs a look.

In the fixture I'll keep the names `messages` and `answers` as reference members bound to the log's members, so no test bodies change. `log` must be declared before those references so they bind to a constructed object. The log's destructor now does the unhooking, and as a member it outlives the fixture's destructor body. The catalogue test becomes an alias to the shared helper. Its entries will now also carry `Source`, and with no answers queued a confirmation still comes back no. The header comment should state that without a handler, messages are dropped and confirmations answer no. Tests should check that messages are recorded in order, that answers are consumed front-first, and that an empty queue yields cancel.